The rule for finding the text library (an explicit `--data`, else a current directory holding `Dann`, else the program's own directory) is buried privately in one command's source file. Other commands that read the library need to find it the same way. The lookup should be one shared rule, so every command resolves the library folder identically.

Today `DataDirectoryFromOptions` lives next to `PictureSizeFromOptions` in this command file, along with `HoldsDann` and `ExecutableDirectory`. It returns the `data` option if given. Otherwise it uses the current path if that path contains a `Dann` entry, matched case-insensitively through `FindPathIgnoringCase`. Failing that, it tries the parent of the `/proc/self/exe` symlink target. As a last resort it returns the current path, or "." if `current_path` itself failed. Because these are file-local helpers, any other command wanting the same behaviour would have to copy them. Copies would probably drift, for example one handling the `current_path` error and another not.

I'll move the three functions unchanged into a shared cli header and include it here in place of `common/CaseInsensitivePath.h`, which this file then no longer needs directly. I'm choosing to move rather than re-implement so the exact precedence and error fallbacks stay intact. Other call sites still need a look to see whether they have their own lookup to replace. Some long lines elsewhere get rewrapped along the way. Tests should pin down the order: `--data` wins over everything, a lowercase `dann` still counts, and with no match the current directory is returned.